When a prepare batch meets templates it cannot read, each bad file brings up its own plain message with a single OK button. The user cannot stop the batch or silence the messages from that box. When the batch ends, there is no overview of what failed. Each failure should instead offer three choices: carry on, stop after the current template, or stop showing these messages. The closing message should list every failed file with its reason. The batch should also work from the keyboard: Enter on the focused button starts it, and Escape asks whether to stop.

Right now a failure reaches the user through a single-button modal. The Process Templates hooks show it by calling ShowModalMessage from ShowMessage, and the main window's hooks probably do the same. With a folder full of bad templates, the user has to click through one box per file. Nothing remembers the failures, so the closing message cannot say which files went wrong or why. Stopping is possible only through the button or by closing the window, because RequestStop is private to BatchButton and no key asks for it.

I want one place that collects failures and both windows share it. The failure collector belongs to the hooks and is built with the window and its BatchButton. That lets a "stop" answer go through RequestStop, and RequestStop becomes public for it. I could instead give each hooks class its own prompt code, but the two windows would drift apart. The choice of answers, the silent mode and the failure list would all be written twice. The Process Templates side works on pairs, not files, so SetStatus picks the pair name out of the "Processing Template: " status line. ShowStatus starts a fresh item list when the pairs begin. Both hooks gain ShowClosing, so the closing message goes through the collector, which can attach the list as detailed text.

For Escape, BatchButton gets AskToStop. It asks the existing stop-only question and calls RequestStop on Yes. It checks running_ before asking, and again after the answer, because the batch may finish while the question is open. It also does nothing if a stop is already requested, so a second Escape does not ask again. Escape still has to be routed to AskToStop from the main window's key handling, and that part needs a look.

The test fixture must be able to answer these prompts. MessageWatch currently accepts every box. It will also press the button whose caption matches its answer string, and record each box's detailed text and icon. If onMessage has already answered the box, the box is no longer visible, so Check must return before it presses another button.

The keyboard test focuses the prepare button and presses Return. When the status reads "Processing File: 1 of 3" it sends Escape and answers Yes. It then expects exactly two messages: the stop question, and a closing text starting "Stopped after template 1 of 3." The window must stay visible and the button must end released.

The failure test writes three files that are not templates and runs once per answer. The carry-on answer must bring three prompts and a closing that starts "Completed processing all files". The stop answer must bring one prompt and "Stopped after template 1 of 3." The silence answer must bring one prompt and still complete the run. Each prompt must name its file and carry the critical icon, and the closing box must carry the critical icon too. After the detail's first line, the detail must list exactly the collected files in order, each as "name: " followed by a reason containing "not a PSD or PSB file". Silence must therefore still collect all three failures. No output folder for 1_1 may be created.